All of the code currently sits in one flat `kv` namespace. The command-line front end, the Manager application model, the agent connection and tree code, settings, storage and text helpers all share it. That makes it hard to tell which layer a name belongs to, and it lets unrelated names collide. The command-line runner should live in its own sub-namespace and reach the agent and settings pieces through theirs. Its behaviour must stay exactly the same: option handling, help, the port-range message, data directory resolution and exit codes.

Today `RunCli` is defined directly in `kv`, and its helpers `UsageFailure` and `ApplyConnection` in an anonymous namespace inside it. They use `ConnectionSettings`, `ConnectionSettings::PortResult::Refused`, `ConnectionSettings::PortRangeMessage` and `ResolveDataDirectory` unqualified, because everything lives in that one namespace. The project is being split into layered sub-namespaces. The CLI sources go into `kv::cli`, agent types into `kv::agent`, settings into `kv::settings`, and storage into `kv::store`. This file has to follow.

I'll reopen the file as `kv::cli` and qualify the cross-layer names as `agent::ConnectionSettings` and `settings::ResolveDataDirectory`. Relative qualification works because both sit beside `cli` under `kv`. I won't add using-declarations or namespace aliases at the top of the file. Writing the layer out at each use is the point of the split, and it keeps the CLI sources consistent with each other, since the other CLI sources (the tree command, the data helpers, `AgentSession`) use the same explicit qualification. Names that are CLI-local stay unqualified: `CliContext`, `AgentSession`, `CliCommandHelp`, `kSuccess`, `kUsage`. The anonymous namespace nested inside stays as it is. The `CliContext` initializer gets reflowed only because the qualified call is longer.

Every caller has to change with this file. `main` must call `kv::cli::RunCli` and `kv::cli::CliEnvironment`, and `ExecutablePath` moves under `kv::settings`. The headers that declare these functions must move in step, or the build will not link. No behaviour changes, so the existing CLI tests should simply keep passing once their references are qualified. I'd make sure one of them still covers a port that `SetPort` reports as Refused and checks that it returns the usage code with the port-range message.